When printing a day fails, whether to a PDF file or a printer, the error reaches the user as one flattened string, with the system's own wording folded into the Portuguese message. The window and the command line each report it their own way. Print failures should be reported like every other error: the Portuguese reason, with the system's words kept apart as detail.

Right now WriteDayPdf and PrintDayOn return an optional QString. TDayWindow::printDay turns it into a Mensagem call with tmError and returns early. PrintDayToFile prints it raw to stderr, while the same function sends read failures through ConsoleErrorText. So there are two error channels for one action, and the OS reason is already merged into the PDF_FALHOU text before anyone can show it separately. I'll make both functions void and have them throw Sysutils::Exception. PDF_FALHOU carries the file, and output.errorString() or the open reason goes in as the escaped detail. A Refused open keeps its reason as the message. A failed printer throws IMPRESSORA_FALHOU with the printer name.

printDay then just calls the functions and lets the exception propagate. I still need to check that whatever dispatches this slot catches Sysutils::Exception and shows it to the user the way the old Mensagem call did. Since the throw comes before journal_.write, a failure still leaves no "printed" entry. That matches the old early return. PrintDayToFile folds the write into its existing try, so both failures go through ConsoleErrorText and return false.

Tests should check three things. First, an unwritable target throws with the reason and the detail kept separate. Second, the journal stays untouched on failure. Third, the CLI path returns false.